Computing interval bounds for irrational values, and rounding those bounds to scaled integers, builds temporary big-integer and big-rational objects even when every operand fits in a machine word. The hot path for formatting and comparison pays for heap allocation it does not need. We want the interval arithmetic to handle word-sized operands, and exact constants such as one half, without allocating, while keeping the outward-rounded bounds just as correct.

Today the interval offers only big-number operations. The mpz multiply and divide pass the factor to mpfr with the lower end rounded down and the upper end rounded up. The mpq add does the same with mpq_class. Callers such as the bounds of √m·q + p pass mpq_class values. Rounding adds a freshly built mpq_class(1, 2). Each call allocates even though q and p usually have small numerators and denominators. I plan small-operand variants that use mpfr's si/ui entry points directly: a multiply by a signed long, a divide by an unsigned long, an add of a signed long, and an add of a double that is known to be exact, like 0.5. I prefer these over caching big-number constants because the operands vary per call and mpfr already rounds the word forms in the right direction.

The multiply by a negative long must swap lo and hi first, so the new lower end is the old upper end times the factor, rounded down. The divide takes an unsigned value, so negatives cannot reach it, but zero must still throw std::domain_error the way the mpz divide does. The double add is only sound if the value is exact, and I will say so in the header comment. The callers need fits_slong guards, with a fallback to the big-number path. The precondition test should check that dividing by zero with the small divide also throws. The existing divide checks should name mpz_class explicitly so they clearly exercise the big-number overload.